When a task sleeps on a read/write semaphore, today's wait-channel reporting probably names the semaphore helper or the scheduler instead of the caller that actually blocked. Sleeping in down_read, down_write or down_write_killable should report the place in the caller's code where the task waits, just as mutexes, counting semaphores and the scheduler's own sleeping functions do. That is what makes hung or stuck tasks diagnosable.

The wait-channel walk unwinds from the frame saved by the register switch in __schedule. It keeps going while in_sched_functions says the address is a lock function or lies in the sched text section. The rwsem entry points down_read, down_write and down_write_killable are plain functions, so the walk probably stops inside them and reports the rwsem code as the wait channel. Marking those three __sched puts them in that section, and the walk steps past them to their caller. The mutex and semaphore files get the same treatment.

The shared helper __down_write_common is different. I could mark it __sched too, but the other files take another route: they force their common slow paths inline. I do the same here with __always_inline. The body then lands inside each __sched wrapper, and no stray out-of-line copy outside the section can stop the walk. down_read_trylock never sleeps, so it stays as it is. I still need to check whether the static __rwsem_do_wake or other helpers reach schedule, and whether the header's declarations need touching. A test should put a task to sleep in down_write and in down_read. Its wait channel should then be the caller's address, not an address inside the rwsem code or the scheduler.